Loading the system configuration at startup reads every stored CONFIG key with its own query. That is one round trip per key, which makes startup slow on a remote database. The keys should be fetched together in a single read. Each key must still give exactly the value it gives when read alone. Older databases whose CONFIG has no valid-from history must keep working as they do today.

Today the system configuration's Read helper calls GConfigRead(key, 0, false, 0) for each key. Every call issues its own "select WERT from CONFIG where NAME = ..." through the shared memory table. So the cost grows with the number of catalogue keys. I want a header function that takes a list of names and a date and returns a map of the values in force. It gives std::nullopt, and shows nothing, when the statement fails, for example on a CONFIG without DATUM or when QalmoDS is missing. In that case the caller falls back to per-key GConfigRead, which already knows the old table forms. I'd rather not rebuild that old-form logic inside the bulk read.

The answer has to match GConfigRead(sName, 0, false, dtDate) exactly. That means the newest row on or before the date across all users, names cut to CONFIG_NAME_MAXLEN, and no entry for a name that has no rows. The server compares the names, and it may ignore case and trailing blanks, so matching returned rows back to the asked names has to allow for that. Names with quotes need proper literals.

The system-config reader then holds the fetched texts and passes them to ReadKey, AfterRead and their helpers. The existing test that expects one select per key has to change to expect a single CONFIG statement. Tests should pin down that the bulk read equals the per-name reads on several dates, including today, a long name and a quoted value. They should also pin down nullopt on the old table.